The single Win32Platform class holds everything: folder checks, file reads and writes, process starts, app paths. The copy pre-check needs only read-only questions about files and folders, yet it takes the whole platform. Split that role so each caller asks only for what it uses and can be tested against a small fake.

In this file, Win32Platform::WriteAllowed checks a folder's security descriptor against the operator's token. It does so because Wine grants any open with the right asked. Win32Platform::FreeSpace asks GetDiskFreeSpaceEx through FolderCheckCalls for the room the operator may use. Both are pure queries. CheckCopyWithoutWriting calls them alongside FindEntryKind and FileLength, and it uses the platform elsewhere only for AppPath and CheckCopyPaths. I am moving these methods onto a query-only class, Win32FileQueries. Changing functions moves into a write class and process starts into a process class. AppPath goes to a system interface. The check then takes FileQueries and System separately.

The bodies here stay as they are. Only the owning class and the continuation indentation change, so the Wine reasoning and the quota behaviour carry over. CreateFileSystemObject moves to the same query class. The header declarations, the interface definitions and every caller that now builds separate objects still need a look. Tests should keep pinning the verdicts that CheckCopyWithoutWriting gives. They should run it against fakes of the two narrower interfaces, and they should check that WriteAllowed and FreeSpace still go through FolderCheckCalls.